The sample campaign's Fen and Crag episodes are built from Vale by switching sides on and off, but the city owners are never touched. In Crag, side 5 owns no city, dies at the first turn end, and side 1 wins immediately. Cities of sides that no longer play also keep their old owners. The sample variants should be real games: every playing side starts with a city, and cities of non-playing sides go to a named heir or stand neutral. Tests that need a won Crag can arrange that win themselves.

Right now write_variant starts from sample_scenario(), clears every side's active flag, and sets it again for the listed sides, giving a name to any that lack one. After that it rewrites only Sides.DAT and scenario.dat. CITY.DAT is copied from Vale unchanged. So in Fen, the cities of Vale's sides 3 and 4 stay with owners who are inactive. In Crag, side 5 has no city and no army, so the headless play drops it at once and side 1 wins on the first turn end. The fixture's header comment even treats this as the design. It means Crag never shows two sides actually playing, and any minimap or turn test sees owners that do not play.

The fix belongs in write_variant, so that every variant gets the same treatment. I am adding an initializer_list of heirs, each pairing a Vale side with the variant side that takes over its cities. For each city, I apply any matching heir. If the resulting owner is below 8 and active, it keeps the city; otherwise the owner becomes 0, which is neutral. Then I re-encode the records with scn_city_record and replace CITY.DAT with scn_placement_file. I considered hand-editing bytes in the generator, but remapping from the ScnCity structs is cleaner. It also keeps the rule general: no variant can leave a city with an inactive owner. Fen passes no heirs, so Ysolde's and Tarn's cities become neutral. Crag passes {2, 5}, so Brenn moves from Marrak to side 5. The bound check on owner matters because heir remapping runs before the lookup, and an owner of 8 or above must not index past the sides array. Vale's neutral record stays as it is.

A lot depends on the old instant win. The campaign tool's expected reports for force-win runs change: Crag now plays all its turns with no winner. Tests that really need a won episode should copy Crag and clear Brenn's owner byte themselves. The campaign game test now has to capture Brenn before side 1 can win. Header comments in the fixture and its tests need rewriting to match.

Tests should pin down that Crag runs with both sides alive, each owning one city, income paid each round, and no winner. They should also check the minimap colours: the two playing sides' colours plus neutral, and nothing from sides that do not play.